Playback currently has no defined behaviour when the app leaves the foreground, and nothing keeps the screen from sleeping during a long episode. The wanted behaviour is as follows. While a video plays, the display stays awake, and it may sleep again once nothing is playing. The embedded player keeps playing when the app goes inactive. The fullscreen page pauses when the app goes to the background. It stays paused after the user returns, so playback never resumes on its own behind their back. This matters because the screen dimming mid-episode, or fullscreen audio continuing unseen, both feel broken.

The embedded view and the fullscreen page both drive the same StreamPlayerAdapter. Nothing I know of reacts to qGuiApp's applicationStateChanged, and nothing asks the platform to keep the display on. The player tests already cover layout, aspect ratio and the round trip into and out of fullscreen. Background behaviour and screen wake are the gap. I want one process-wide owner of the wake hold, ScreenAwake::instance() with an isHeld() query, so tests can check it without touching the platform. It should be driven by whether anything is actually playing, not by which page is open. That gives "may sleep again while nothing plays" for free once the fullscreen page pauses.

The background policy differs by surface, so it belongs with the fullscreen page rather than globally in the adapter. A global pause-on-inactive would also stop the embedded view, and the embedded view is supposed to keep going. On Qt::ApplicationInactive the fullscreen page pauses the adapter. On the return to active it does nothing, so the paused state persists. I need to make sure the page does not record a "was playing" flag and restore it later, because that is the tempting symmetric design and it is exactly what the user does not want. Leaving fullscreen after that must still work through adapter->fullscreen() toggling back and isFullscreen() becoming false.

For the tests, I extend the existing embedded test. It asserts the hold is taken while playing, then emits the inactive state, waits briefly, and checks the adapter is still playing. Then it restores the active state so the rest of the test is unaffected. A new test loads a separate demo stream and waits until position passes 500 so playback is really underway. It goes fullscreen, emits inactive, waits for the pause, and asserts the hold is released. It then emits active and checks that playback has not resumed after a short wait. Finally it toggles fullscreen off so the next test starts from a clean window.